Our remove-name test for splitting a household checks only the city of the household that stays. It checks nothing about the address of the household that is newly made. Whether the address and home phones go with the right person is tested for one scenario only, in a separate test. A split that leaves the old home without its phones, or gives the new household the wrong address, would pass for every other choice. Every split choice in the table should confirm where both households end up living and which one keeps the old home's phones.

Today the table-driven test EachChoiceLeavesTheHouseholdsAUserExpects walks kCases. For each case it loads the household that stays, s, and the one that is made, n, when there is one. On s it asserts person2 is kNobody, the city equals stays_city, and the right person and captions. On the made household it checks who is in it and the captions, but nothing about where it lives. Address and phone correctness is covered only by WhoMovesWhereTakesTheAddressAndPhonesWithThem. That test drives a single path: name 2, split 2, keep, children, second address, move. It then compares Jane's full address and phones to kMadison and John's city and phones to Springfield values.

That gap is the problem. The other choices (Keep, Drop, the other row's Keep, and Move with person 1) each decide differently which record ends up at the old address and which gets a new one. None of them is checked for phones or for the made household's address. Splitting and moving is exactly where a field can be left behind or copied to the wrong row.

I want the per-case table to carry the answer for both households, not another one-off test. I add made_city next to stays_city and default it to an empty string. That way cases with no made household need no edit, and that default only applies when nothing is made. Then I fill it in for every case that makes a second household. The single-scenario test is the "split 2, kept, children, Move" row, with stays SPRINGFIELD and made MADISON. So its address-and-phone assertion folds into the loop and the separate test can go. Keeping both would mean two places to update whenever the expected household layout changes.

In the loop I pair s with stays_city and n with made_city, and skip a null household. For each one I build a list of address_1, address_2, city, state, zip, foreign_check, home_phone and home_fax. The expectation depends on the city. SPRINGFIELD means the old home, which must match 1 MAIN ST, IL 62701, foreign check N, phone 555-0100 and an empty fax. MADISON must equal kMadison exactly. For any other city, like AUSTIN, I compare only the city field, because the test has no full record to check it against. This replaces the old single-line check of s->city, so I drop that line rather than check the city twice.

A few things do not carry over and need a look. The old test also asserted work_phone_1 as 555-0101 for John. Work phones belong to the person, not the home, so they fit better with the person checks than in the list above. I should confirm they are still checked somewhere. The old test also looked at the verifier dialog: both first names shown, Jane's last name, and the address box hidden. PersonOneLeavingWithTheChildrenIsAskedANewAddress and the other verifier tests probably cover that dialog, but I want to confirm before deleting. A WindowsFit expectation about change().is_loaded() after the two-households window also goes in the same change, so that test should be rerun too.

What the test should pin down is this: for every split choice, the household at SPRINGFIELD has the whole original address and home phone with no stray fax. A household that moves to MADISON takes that whole address and phone set. A household sent to AUSTIN at least lands in that city. A split that makes no second household has nothing extra to check.